MT2203 is still not built, so every identifier in its family is rejected as invalid and the generator cannot be used. It should be a working built-in generator with its full set of parameter variants usable by identifier. It should also be benchmarked next to MT19937 and SFMT19937.

Today the registry fills MT2203's slot (index 8) with ROW_NOT_BUILT and gives it 0 in NumOffsets. Because of that, the validity test expects 0x900000 to be invalid. I am adding a real row with PTZ_BRNG_FUNCS(MT2203) and the mt2203 header, and setting its offset count to 6024. The offset sits in the low bits under the family's 0x100000 step, so valid identifiers run from 0x900000 to 0x901787, and 0x901788 is the first one past the end. The test should pin both sides of that boundary, not just the family base. It should also keep 0x1100000 and 0x7FFFFFFF invalid, since those families stay unregistered. The SOBOL and other rows can stay as they are.

The benchmark picks its generator with a ternary between MT19937 and SFMT19937. I could add a third arm, but reading iBRng and dBRng from the property row via __ptzGetBrngProperties is simpler. It works for any registered id, and it also runs MT2203 through the registry row's dispatch.